The Pay Table dialog (reached from the Pay Table command and from the About box entry in the system menu) always shows the as-built pays, built once and cached for the life of the program. Now that a table can carry its own pay table per game and the bet matters, the dialog should show the pays that are actually in effect for each game at the current bet. Otherwise players see the wrong numbers.

Right now PayTableDialogTemplate returns a reference to a function-local static CDialogTemplate. Its game texts come from a helper, PayTable(nGame), which fills a static std::map<int, std::string> from GameVariants() via PayTableText(variant) the first time it is called. Both statics are built once, so the text stays fixed to whatever it was at first use. The template points at the map's strings, and that is why they had to live forever. Now the multi-hand dialog keeps its own pay tables, which SetPayTable can change, and PayTableText takes the table and m_nBet, so text cached once goes stale.

Refreshing the static map in place would be fragile, and it would still couple this file to dialog state. Instead I make the template a value built on every call from an std::array<std::string, 5> of texts that the caller passes in. The local PayTable lambda indexes that array by game number. The caller must keep the array alive while the template is used: CPayTableDlg is now constructed with PayTableTexts() in both OnPayTable and OnSysCommand, so the dialog probably has to own that array and build the template from it. The size 5 assumes the game constants index inside it, which still needs a look. A test should check that changing a pay table or the bet changes the dialog text, and that the default tables still produce the old text.